The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and many lines run well past a 100-column limit. Examples are long initializer lists, one-line member functions, conditions and call arguments. The code should match the project's formatter settings so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The HubTestEnvironment test helper is a good example of the drift. Its public and private labels start at column zero. The constructor's braced list of variable names is wrapped at an arbitrary point. set() is written on one line that runs far too long. The hub client, the text utilities and the test files have the same problem: long signatures, ternaries and conditions kept on a single line. Include order is also mixed, with system headers split from each other and project headers out of alphabetical order. I want to reflow all of this to a roughly 100-column limit, indent access specifiers by two spaces, break long bodies into blocks, and sort the includes and using-declarations.

Only whitespace and ordering should change. No tokens change, the environment variable list stays identical, and ScopedEnv handling stays identical. Reordering includes is the one place where meaning could shift. If a header quietly relies on something an earlier include provides, it could break, so the test file needs a rebuild to confirm. No new test is needed. The existing suites passing unchanged is the proof, and I still need to run the whole formatter over the other files to check nothing is left unformatted.